The command-line export does not write albums in the order the window shows them. The window keeps the filtered albums in the sequence they already have, which is by artist after a load, and albums an order finds equal stay in that sequence. The export rebuilds the sequence in file (catalogue) order, so ties under a label or media-type order, and the albums beneath a song order, come out differently. Exports should match the window for the same load, filters and order. A failed filter or sort should be reported as an error, not quietly produce output.

Today exportDisplayedAlbums fills an array of filter texts, then calls doc.setFilters with FilterSequence::CatalogueOrder, then doc.runOrder(order), and writes doc.displayOrder() as CSV or text. The CatalogueOrder argument resets the displayed albums to file order before sorting. The window does not work that way. It filters the sequence it already holds, which is by artist after a load. Wherever the chosen order finds two albums equal, the export and the window therefore disagree. One example is two EMI albums under ByLabel. Another is the album list beneath a song order, which keeps the sequence it was built from. The existing test even records the wrong answer: it expects "Zulu;Alpha;" for the Rock albums under BySong, where the window gives Alpha before Zulu.

The fix is to call setFilters the way the window does, with no catalogue-order sequence, so that runOrder starts from the same sequence in both places. Passing a different sequence flag or adding a stable tie-break inside the export would only imitate the window, and it would drift the next time the window's behaviour changes. Sharing the same path keeps the two equal by construction. I'll note in a comment that filtered albums keep their sequence and equal albums stay in it.

setFilters and runOrder now return Status, in line with the all-or-nothing handling the document has gained for setViewOptions, which can hit bad_alloc. The export has to stop ignoring them. I'll change the return type to Result<ExportedFile> and turn a failed Status into an Error carrying status.error(). That way a failure reaches the command line as an error instead of as a file written from a half-updated document. Callers of exportDisplayedAlbums, probably in the command-line driver, need to unwrap the result. I should check them. In this test file, the albumColumn helper and TextFormatUsesTheGivenHeadings call .value() on the result.

The BySong expectation changes to "Alpha;Zulu;". The comment gets a note that the album sequence beneath the song list is by artist, as after the load. The ByArtistShort case stays as it is.

The main new test needs data where file order differs from artist order inside each group of equal keys. I'll use four albums: Cat/Zulu EMI CD, Bat/Alpha EMI LP, Ant/Mid Decca CD and Dog/Last EMI CD. By label, Decca comes first, then the three EMI albums in artist order (Bat, Cat, Dog): Mid, Alpha, Zulu, Last. By media type, the CDs come in artist order (Ant, Cat, Dog) and then the LP: Mid, Zulu, Last, Alpha. File order would put Zulu ahead of Alpha in both cases, so the test does catch the old behaviour.

The test should also compare against the window itself, not only fixed strings. For each order it loads the same albums into a fresh CatalogueDocument, asserts that runOrder succeeds, and expects the same displayOrder as the exported document. Each failure message names the order through orderName, so I'll include the command-line header that probably declares it. The other filter-dialog and command-line process tests cover behaviour elsewhere and are outside this file.